Zone keys don't travel between platforms. On Linux the catalogue knows only IANA names such as "Europe/Berlin". Windows uses names such as "W. Europe Standard Time". A key saved on one platform therefore fails as an unknown key on the other. Every member that takes a key should accept either form. Callers should also be able to ask for a zone's key in either form. The `tz show` and `tz convert` commands should accept and print both forms.

Today the catalogue maps each key to a rule and a display name, and lookups match keys exactly. A Windows zone name handed to the Linux build, or an IANA name handed to the Windows build, is simply unknown. I plan to store both forms on each ZoneEntry, with an empty value meaning the zone has none. I also plan an otherKeys map from the other form back to the catalogue's key, so every key-taking member resolves through it without changing its own contract. I'll pair names from the CLDR windowsZones data. A Windows name stands for its territory "001" IANA zone. An IANA name maps to the Windows zone whose entry lists it, or lists a name it is an alias of. I'll use that data rather than invent a heuristic.

Two new getters clear their output first and return true only when it ends up non-empty. The catalogue's own form is always present. The tz tool prints "none" for a missing form, and its help text needs updating. Tests should pin these cases. A Windows name should resolve to its "001" zone. An alias should map back to its Windows key. A zone with no Windows counterpart should return false with an empty output. Unknown keys should fail the same way.